Today, publishing a finished document also syncs the folder its rename changed. If only that sync fails, the already-renamed document is reported as failed. The job's record of the copy should be written before that sync and flushed after it, and a failed sync should only be reported.

At present `publish` fsyncs the .part and the documents folder, renames the .part to its final name (in `documentsDir_`, or in `printerDir_` under the output file's name), and then fsyncs `targetDir`, all in one condition. If only that last fsync fails, the document already carries its final name. Yet `finish` returns false and unlinks its .json. The rename's durability is also bound to `finish`, so the caller cannot order its copy record around it.

I want `finish` to stop at the rename and hand the caller a duplicate of the changed folder's descriptor through an `Fd& unsettled` parameter. The caller syncs it later. I duplicate with `F_DUPFD_CLOEXEC` before the rename, so a failed dup fails cleanly while nothing is yet published. I assign `unsettled` only on success. Every caller of `finish` needs updating: it should write the copy record, sync, then mark the copy settled. A failed sync is only logged. A copy whose end failed has nothing to settle. The test should pin the order copyDone, SettleDoc, copySettled, and the "not synced" message.